A stereo recording whose two channels carry the same tone in opposite polarity measures as no tone at all with `measure`, because the channels cancel when mixed, even though each channel on its own holds a clean tone. By default, `measure` should instead report the reading where the tone stands highest above its noise, whether that is the mix, the left or the right, and say which one it used. Users should also be able to force a choice with `--channel best|left|right|mix`. Mono files have only one channel, so they should measure the same whatever is asked and name no channel.

Judging by the symptom, the measure command probably folds a stereo file into one trace before the fine fit. When the left holds +0.4 of a 523.25 Hz tone and the right holds −0.4 at the same phase, the mix contains only the two noises, and the fit rightly says there is no tone. The real-material test already has a channel field in its cases and checks `channel` in the JSON when one is given. I still need to check how the command fills that field today. Either way, nothing chooses between channels on the strength of their tone.

The fine measurement already works out an amplitude and a residual noise in `measureWithGaps`. From those I can keep a signal-to-noise figure on `FineEstimate`: the tone's power, amplitude squared over two, divided by the residual power, with the noise floored at 1e-300 so a perfect fit does not divide by zero. With that figure in hand, choosing is just a comparison. I measure the mix, the left and the right, and `strongestEstimate` returns the index of the best one. Any measured estimate beats an unmeasured one, a higher snr beats a lower, and ties keep the first. When nothing is measured, the first is returned, so the mix's "no tone" message is what the user sees. I could have compared raw amplitude instead. But a loud tone buried in noise is a worse source of a frequency than a quiet clean one, and snr is the quantity that governs the uncertainty, so it is the right measure of "best".

I put the mix first in the order, so on a tie the mix wins. For an ordinary stereo file with identical channels, that keeps the answer the same as it would be from the mix. For mono there is only one estimate, so the option does not matter. The output then must not name a channel, so the JSON omits `channel` altogether rather than carrying an empty string. Parsing `--channel` with its four values, reporting `channel` in the JSON, and printing the Italian line "Canale: sinistro", "Canale: destro" or "Canale: mix" in text mode all belong to the CLI side, which I still have to write and check.

For the unit test of `strongestEstimate` I pin the cases that matter. A cancelled mix loses to the stronger channel. A strongest mix is kept. A three-way tie keeps index 0. All unmeasured gives 0, and a single estimate gives 0.

In the CLI tests I need a small helper that interleaves two mono traces into a stereo buffer. With it I add the opposite-polarity file to the real-material cases. Its right channel has three times the noise of the left, so the expected channel is "left", and the figure must still land within three of its uncertainties of 523.25 Hz.

A separate test builds a stereo file designed so that each choice gives a different answer. The left carries a loud 440 Hz under heavy noise (0.5 against 0.05). The right carries a quieter, clean 660 Hz (0.2 against 0.001). The right's tone stands far higher above its noise, so the default and `best` must both say "right" and 660. `left` must give 440. The mix is dominated by the louder 440 component, so `mix` reports 440 and names "mix". Each option is checked both in JSON, for the channel name and the fine figure within 1e-3 Hz, and in text, for the Canale line. Finally, a mono file with options of none, `--channel right` and `--channel mix` must give 440 Hz and no `channel` key.